The window-shown benchmark reports only the single worst wall-clock time to first exposure. That number says little on a loaded machine, where much of it is time spent waiting for a core. It also says nothing about when the system's serial ports actually show up in the port lists, and that now happens after the window appears. We want the benchmark to report the typical and worst times to show the window, how much of that the window thread itself computed, and how long after start the system ports are listed. That way start-up regressions can be told apart from noise.

BM_WindowShown builds the factory-mode demo MainWindow ten times. Each time it shows the window, waits for exposure, processes events and records the elapsed milliseconds as the manual iteration time. It keeps only a running maximum, reported as worst_shown_ms. Start-up has now changed: the system's serial ports are no longer asked for inside startUp, because a PortListing child created in the MainWindow constructor fetches them on a thread of its own once the window is shown. Also, the unread-state capture is deferred by a timer. So "shown" no longer means "ready". A single maximum out of ten wall-clock samples mostly measures scheduler luck.

I'll keep per-iteration vectors instead of one maximum and summarise them with bench::quantile from Distribution.h, which the heap soak already uses. That gives a median and a worst, where the worst is the 1.0 quantile. worst_shown_ms keeps its name. Alongside the wall time I record the window thread's own CPU time, taking the difference of threadCpuMs() around construction and exposure. This separates computing from waiting. I'll also add shown_to_bound, the median divided by 50.0, so the figure reads against the 50 ms bound named at the top of the file. I still need to check that threadCpuMs is available from BenchMain.h.

For port listing, after exposure I look up the PortListing child with findChild. I then pump events in 5 ms slices until listed() is true, capped at 10 000 ms on the same clock, and record the elapsed time. Pumping events is required because the result comes back to the GUI thread. If there is no listing child, the loop is skipped and the time recorded is simply the time at that point. If listing never finishes, the cap stops the loop and the worst_ports_listed_ms figure shows the cap. Either way the benchmark doesn't hang. The listing wait happens after SetIterationTime, so the manual iteration time stays the time to show the window.

Nothing else needs to change here. The settings test that depends on listing being finished injects its own lister and waits on listed() itself. The counters to check are that median_shown_ms and worst_shown_ms are consistent and that median_ports_listed_ms is at least the shown time.